The aircraft conversion test checks fuel-consumption (SFC) scaling only for engine types 4, 9 and 0. Types 8 and 7 are never exercised. Type 8 is a power-rated turbine, so its SFC should be scaled per watt like the pistons. Type 7 is thrust-rated, so it should be scaled per newton like the jets. Wrong scaling on either would silently skew fuel burn. The test should assert both, so a misclassification is caught.

The ConversionRecentresOnTheCentreOfGravityAndScalesOnce test fills engine slots 0 to 2 with types 4, 9 and 0, all at SFC 0.5, and checks three results. Type 4 comes out as 0.5 / 9.7982788 / 3600. Type 9 comes out as 0.5 / 3600. Type 0 gets the pound-per-horsepower-hour factor, 0.5 × 0.4535925 / 745.7 / 3600. The unit of an SFC depends on whether the engine is rated by shaft power or by thrust, not on its exact type code. So I need a look at how the conversion routine decides which factor each type gets. Types 8 and 7 are probably misclassified or left unscaled there. If so, the routine should sort types by rating basis, and the test should stay as it is.

I'm extending this test rather than writing a new one. It already builds one aircraft, converts it once and checks every field, which is exactly how double scaling would show up. I'll put type 8 in slot 3 and type 7 in slot 4, both at SFC 0.5. Slot 3 should match the piston result with tolerance 1e-11. Slot 4 should match the jet result with tolerance 1e-10. The existing slots keep their expectations, so nothing else may move. I still need to confirm two things. First, the engine-type and SFC arrays must hold at least five entries. Second, the conversion must loop over those slots and not stop at some engine count that this setup leaves below five. Otherwise slots 3 and 4 would stay at 0.5 and the test would report a false failure.